The common dialog unit can show open, save and font dialogs, but it has no colour dialog, so programs cannot let the user pick a colour. It should offer one that starts on a given colour and returns the colour the user confirms. Every showing should start with its sixteen custom colours black. A cancelled dialog should leave the colour unchanged.

Today, RunCommonDialog in the Qt provider handles the font kind with its own branch, and I take the rest to be the file kinds. The CommonDialog's Kind enum has no colour entry and there is no field to carry a colour. I am adding Color to the enum and an Rgb color field that serves as both the starting colour and the result. I am also updating the DialogProvider comment to mention color. In the provider I handle the colour kind first, before the font kind. I use QColorDialog::getColor with the colour masked to 0xFFFFFF, the parent window and the title. An invalid result means the user cancelled, so I return false and leave dialog.color alone. On confirm I store chosen.rgb() masked to 24 bits, which drops the alpha.

QColorDialog's custom colours are static and persist across showings. So instead of building a dialog instance, I reset every entry up to customCount() to black just before the call. That resets them whatever an earlier showing or other code left behind. A test should preset some custom colours, then read the open dialog's current colour and custom colours. It should check both the confirm path and the cancel path, including the colour each one leaves.